When a map table's attribute file is built, every field becomes a text field. A Float column becomes a 21-character text holding a 14-digit form of the value, so the attribute file no longer keeps these values as numbers. A criterion then compares them as text, and a Float loses digits of its double. Number columns (Decimal, Integer, Smallint, Float) should stay number fields, with enough width and decimals to hold every digit. Empty values should stay empty. A value too long for its field should fail the build with a clear message instead of being stored cut.

Today the builder's width helper maps types 1, 5, 37 and 38 to their own width, or 20 when that width is 0. It maps the Float type 8 to a 21-wide text and everything else to a 20-wide text. Every field is then added to the temporary table as QMS_VARIANT_STRING. Numbers therefore reach the attribute file as text, and their ordering in criteria is lexical. The 21-character width was sized for the 14-digit Float form "-1.2345678901234e-100". The row-text side now gives a Float as its shortest round-trip text, so that width is no longer enough.

I'll name the type codes in the header and replace the width helper with one that returns type, width and decimals. A Decimal keeps its width and decimals. An Integer becomes N 11 and a Smallint N 6. A Float becomes N 24 with 15 decimals, since "-2.2250738585072014e-308" is 24 characters long. The text types keep their current widths.

A number field would silently keep only the leading digits of a longer value, which turns it into a different number. So in ReadRows, when a numeric value's text is longer than its field width, I print a message naming the field, the row, the value and the width, and fail. That message format goes in the header. An empty value stays empty, because the parser side now leaves Decimal and Float without a number instead of storing 0.

The tests need to change in three places. The field kinds, widths and decimals in the existing check must be updated, and the plain value of 12.5 at one decimal now reads back as 125. A new case should give a Decimal field a value longer than its width and check the message, that no output files remain, and that every open is matched by a close. The number-types round-trip test needs the new widest Float.